The four installment tables (customers, suppliers, and customers and suppliers from orders) are described in several places, each with its own hand-kept copy of the table name and of which optional columns it has. These copies can drift apart. Each kind's description should take its table, and what that table carries, from one shared description of the tables.

Right now each kind's description, DescrizioneTipo, hard-codes its table name (SCADCLI, SCADFOR, SCADCLIO, SCADFORO). It also hard-codes flags for the alternate person, the bank giro and the re-issue columns. Meanwhile the invoice generation keeps its own table name in Genere::scadenze, the installment insert builds its column and placeholder strings by hand, and the editor reads the giro flag from the description. I want a single place, TabelleRate.h, that knows each table's name, its columns and their widths. So DescrizioneTipo gets a rate::Tabella member. The table name and the column flags are then filled from rate::Nome and rate::Ha through one small builder, and I don't keep separate literals for them.

I keep the tabella string field for callers that still use it, but it now comes from the shared description. The insert in TScadDati moves to rate::Inserimento. The generation drops its scadenze field. The editor's text values take their width from the column by name, and a text with no column is still written whole. A test should check that each of the four TipoScadenza values maps to the same table name and the same flags as before.